Grids that pair a caption column with a value column can be shown too narrow. The captions get room, but the widest number text can be clipped or squeezed. Each grid should keep enough width to show its captions and a full-length number, such as a signed scientific value, side by side.

FitCaptionColumns measures the widest Czech and English caption for each grid. It widens column 0 to that width plus a 12-pixel Padding, and it never shrinks a column that is already wider. Nothing stops the grid itself from being narrower than the caption column plus a value column. A layout can therefore squeeze the grid until the numbers beside the captions are cut off.

In the same loop, after setting column 0, I set a minimum width on the grid. That width is the final column 0 width, plus the advance of a worst-case number sample such as "-0.000000E-00" in the grid's own font, plus Padding, plus twice frameWidth(). I read columnWidth(0) after the set, so a column that was already wider is respected. I use a fixed sample rather than scanning the cells because the values change after this runs. I leave scrollbars out of the sum. A test should check that each grid's minimumWidth is at least column 0 plus the sample's advance.